The picture chooser in the editor offers only *.jpg, *.bmp and *.ico. JPEG photos saved as .jpeg, .jpe or .jfif do not appear in it, and PNG files are not offered or read at all. When a file cannot be opened, the error says only "Fejl: Ukendt!" and that the extension is perhaps not jpg, bmp or ico. That message is vague, and it will be wrong once more kinds are read.

Users should be able to pick and load PNG pictures and JPEGs under any of their usual extensions, in any letter case. The dialog should have one filter per kind and one for all kinds together. The failure message should name the kinds and extensions that are actually read.

Today `BilledDialog` sets a hard-coded list of name filters: "Alle (*.jpg *.bmp *.ico)" plus one filter each for JPEG, bitmaps and icons. The else branch of `TBilForm::Hent` repeats the same three extensions in its message. The reader in the picture control also chooses a decoder by comparing the lower-cased suffix with "jpg", "bmp" and so on. So the set of extensions appears in at least three places, and they can drift apart. Adding PNG and the other JPEG suffixes by hand in each place would invite exactly that.

I am putting one table of extensions next to the picture control, `BilledEndelser`, with a kind (`TBilledArt`) for each entry. Both the reader and this form then take their extensions from it. In this file, a helper `Endelser` builds the list of extensions, each after a given prefix, optionally limited to one kind. `Moenstre` joins them into a space-separated "*.ext" pattern. A free function `BilledFiltre` assembles the five filters (all, JPEG, PNG, bitmaps, icon) in table order. I make it a function outside the anonymous namespace so a test can set the same filters on its own dialog and check what the list shows. Hand-writing "*.JPG" variants is unnecessary because the dialog matches patterns in any case. The table stores lower case only.

The new "PNG-billede" filter label and the failure message go through `QCoreApplication::translate` with the "TBilForm" context, which needs the `QCoreApplication` include. The old labels are kept as they were, so the existing filter names do not change. The failure message now says the file could not be read as a picture. It then lists the kinds read, followed by the extensions as ".jpg, .jpeg, …", generated from the same table, so it stays correct if another extension is added.

Outside this file, the reader has to map the suffix to a kind through the table and add a PNG case. The size check before decoding also has to recognise a PNG signature in a standalone file, not only inside icons. PNGs with transparency need flattening onto the paper colour; otherwise a plain conversion would mostly show black under the transparent parts. An extension not in the table returns an empty image and leaves the error as unreadable, so `Hent` reaches the new message. Files such as .txt, .mp4 or .tiff must not be listed by any filter.

The test should create files covering every extension, with mixed case (FOTO.JPG, gammel.JPE, skærm.PNG) and a few non-picture files. With the "all" filter it should check that exactly the seven picture files appear, with their Danish type names. Selecting the JPEG filter should leave only the four JPEG files, and the PNG filter only the PNG. The test should also assert that there are five filters and that the JPEG and PNG filters are second and third, so an index mix-up fails clearly and does not pass by accident.